The word-division benchmark always runs all three lessons (French, Chinese, Thai) on a 10 MB text, one after another. When you only care about one script, you have to wait for all of them. The benchmark should accept an optional third argument that names one lesson (français, 中文 or ไทย) and runs just that one.

Today main builds the three lessons and calls run for each one with targetSize and entryCount. Those two come from the first two optional arguments. There is no way to narrow the run, so timing a change that only touches, say, the Thai division still means dividing and checking the French and Chinese texts too. I'll read argv[3] when argc is greater than 3, keep it as a QByteArray, and compare it with lesson.name. With no third argument the byte array is empty and every lesson runs, as before.

The comparison works on raw bytes. That is a plain match, with no locale or normalisation, so the argument has to be the exact UTF-8 spelling of the name. Whether this matches depends on how lesson.name is stored and how the shell passes the argument, and that is worth checking. A name that matches nothing runs nothing and still returns 0. That is acceptable for a benchmark. I'll also update the header comment to list the new argument and the three names.